Exception replies for the stream control function carry only the exception code. A client that is refused a stream cannot tell why, for example whether a stream already runs on the connection or the rate or scan list is impossible. These replies should carry the 16-bit device error, as function 76 already does.

Today encodeException appends the 16-bit device error only when header.function equals kFeedback, which is function 76. It then reserves 4 bytes of payload in startAdu instead of 2. For any other function the reply is just the function code with 0x80 set, followed by the exception code. Stream control is a new function that can fail for device-specific reasons: a stream already running on this connection, or invalid stream settings. Those are exactly the cases the new device errors 2370 and 2371 describe, and without the extra field the client never sees them.

The simplest fix is to widen the existing condition so it also matches z6wire::kStreamControl. That constant comes from z6_wire.h, so this file must include that header. A lookup table for this would be overkill with two functions. Everything else in the frame stays the same, and the header comment should name stream control too. A test should check the length, the code byte and the device error bytes for a stream control exception. Another test should confirm that other functions still produce the 2-byte form.